The joint-fight tests (pages "1" to "6", where a companion strikes, then the hero, then the boss) are written as a hand-rolled mix of one parameterized test, a loop over rows and several one-off tests. Each repeats its own setup, calls the button handlers as C++ functions directly, and checks a different subset of the outcome, often only a final value or one message. The cheer and solo fight tests repeat the same setup too. I want each joint-fight case written as one data row, run through the same harness as the other fights, with each button handler reached by its action name. Every case should be checked against its full messages, field writes and quit result.

Today this file builds its own machinery. A local Path struct feeds JointFightPath, whose one TEST_P seeds bosshp and isyutohp, scripts draws through fractionFor with a local kBossStrength of 10000, calls battle::PushButton6_Action, and compares messages, final shown values, garahadhp staying "5000", drawsLeft, quit codes and quitOp as the last log entry. Beside it are a separate test for the order of the log, a loop over a JointRow table for the six pages, and three edge-case tests. Two of those three check only pieces: log[2], messages().back(), or messages()[0] and [1].

The commands are moving into a name-keyed kCommands table, so the tests should reach a handler by its action string rather than by a C++ symbol. That is also why the include of battle/Commands.h can go. The cheer and solo fight files face the same move, and the repeated kBossStrength and fractionFor code belongs in one shared harness. The fight and log row types and runHandler come from Fight.h, and a FightPath and FightOrder suite is instantiated per file.

I could have kept the local Path struct and changed only how the handler is invoked. But then every fight file keeps its own slightly different assertions, and the weak edge tests stay weak. Instead I describe each case as data. A row holds a name, the action name, the fields to put, the draws, the full message list, the exact sequence of writes, and whether the window quits. Expecting the writes rather than final values is stronger. "NobodyFalls" now pins the intermediate 5000 before 4970. The wrap case pins 2147483647 before 2147483646. The negative case pins 10500 before 10520. The zero-damage case pins both 10000 writes. The edge tests become full rows with complete message lists. kHeroBlow and kHeroFalls keep the rows readable, and clang-format is switched off around the wide table.

I have to be careful that nothing the old tests checked is lost. The old per-page loop asserted that companion HP is unchanged, and the old path test asserted that garahadhp stays "5000" and that no draws are left. These hold only if the shared FightPath harness treats the write list as exhaustive and checks that the draws are used up. I still need to look at Fight.h to confirm that before relying on the comment "which the fight leaves as it was". The second-click and hero-fells-boss rows script no draws, so the harness must also fail if the boss's strike is ever drawn there.

The log-order test becomes a FightLog row, CompanionThenHeroThenBoss, with draw 12 and the same expected operations, run by FightOrder. Two cases do not fit the row shape, and they stay as plain TESTs that call runHandler. One is the companion felling the boss with the hero never read, which inspects the log. The other is the missing TextField2, which expects a NilObjectException and keeps the 5000 already written.

The test names come from row names, so each must be a valid identifier and unique within its suite. The EachPage_PushButtonN names satisfy that. Together the rows should pin exact messages, the ordered writes, the quit outcome and full draw use for every page and for the negative, zero, whitespace-and-exponent and wrapping inputs.